Scanned pages cannot yet be checked for blankness or read for barcodes and QR codes while a batch runs. That is needed so a batch can be split into documents and blank pages dropped. Reading a page on the UI thread would hold the interface up.

Today ScanWorker writes each page on its own thread and emits only pageWritten with the page number, file number and final path. The UI thread then hears of the page through a queued connection. Nothing looks at a page's content. To gather pages into documents, the caller needs each page's verdict, meaning whether it is blank and, when asked, its codes. Doing that in the PageDone handler would block the UI, so the worker should judge the page itself once the writer commits it.

I'll give ScanBatch two flags, judgePages and readCodes, and add a pageJudged signal. It carries the page number, the blank flag, a QStringList of codes and an error text, and it is emitted just before pageWritten. On a queued connection the verdict then reaches ImgScan before PageDone asks for it. That ordering is what a test should pin down, along with no pageJudged at all when judgePages is off. The header needs QStringList included for the signal.